Two things in the update-flow tests need cleaning up. The download-progress test for the database download feeds the file slowly, with a delay between chunks, and waits for an intermediate "1000 / 4000" report before checking the end. That makes it slow and tied to timing, so it can fail on a busy machine. It should check only what matters: the download finishes, the report reads "4000 / 4000" and the bar is full. Separately, the helper that sets the local database version takes a folder argument it never uses, and callers have to pass it anyway.

The download progress test has the local server send 4000 bytes of 'q' for "communication/update/newdb.qu" in 1000-byte pieces, with an extra 400 in the serve tuple to slow each piece down. It finds the "ProgressReport" label and waits up to 20000 ms for "1000   /   4000". It then checks that the bar is at a quarter, waits again for "4000   /   4000", and finally checks that the bar value equals its maximum. The intermediate step relies on the event loop catching the label between chunks. The pacing only makes that likely, not certain: if two chunks arrive together, the label may jump straight past "1000   /   4000". The pacing also makes every run wait on purpose.

I'll drop the 400 from the serve call and leave the rest of the tuple as it is. I'll replace both waits with one QTRY_COMPARE on the final label text, then keep the check that the bar value equals its maximum. I'm not pinning down the intermediate steps another way. Any check on intermediate values still depends on how the socket splits the data. The final state is exact no matter how the chunks arrive. QTRY_COMPARE uses its own default timeout in place of the explicit 20000 ms. Without the delay the download should finish well inside it, but that is worth watching on slow CI. The window keeps WA_DeleteOnClose off, because 4000 bytes are not a real database and the window closes at the end. Without that, the label and bar would be gone before the comparisons run.

For setLocalVersion, the folder parameter exists only so callers prove a TestProgramFolder is alive; the body silences it with Q_UNUSED. The function really uses ProgramFolder::file("quran.qu"), which probably resolves through whatever folder is current. So callers still need their TestProgramFolder in scope; they just stop passing it. I'll update the two call sites: the update-offer test that sets "7" and the full-update test that sets "older". Both keep their local folder objects.

Nothing in the production code changes here. The tests should still show that the update check reads the stored DBversion, and that a finished download reports the full byte count and fills the bar.